The sources don't follow one formatting style. Case labels in switch statements sit flush with the switch keyword, include blocks are grouped inconsistently, and long lambdas and constructor initializers wrap in different ways from file to file. We want the whole codebase to match the project's formatter configuration, so that later diffs show only real changes and reviewers stop arguing about whitespace.

In this file, tag_of and the Region constructor both have switch statements whose case labels sit at the same column as switch. Other files have the same layout, for example WriteCalParam. The formatter style we are adopting indents case labels one level inside the switch. It also handles the other differences: includes are regrouped, and lambdas or initializer lists that fit within the column limit are joined onto one line. This is purely a layout change. Every case keeps its label, return value, assignment and break. The default branch in the constructor keeps its comment. Behaviour must not change at all.

I'm running the formatter over the tree instead of fixing files by hand. Hand edits would drift again, and reviewing a mechanical change is much easier. The same run touches the XML parameter reader, DynamicParam and the parser test file, so the edit is wider than this file. One thing needs a check. Reordering includes in the test file moves OndraXmlParameter.h below <functional>. Each header should still compile on its own, so that move must not hide a missing include. No new test is needed. The existing suites should pass unchanged, and a clean build with no warnings confirms that no tokens moved.